The signing-date dialog's class is still named TVerifyDateForm. That Delphi-style T-prefix name says nothing about what the dialog does. The class should get a descriptive name like the other UI dialogs being renamed now (about box, prompt, contact info, print options). Nothing it shows or does should change: same title, fields, buttons and returned choice. Callers and tests should use the new name.

TVerifyDateForm is a modal QDialog. Its constructor takes today's date and the declaration date and fills two line edits with declaration::VerifyDateText. Choice() maps the result and the m_useToday checkbox through declaration::SigningDateChoiceOf. The static Ask() can beep, builds the form, runs exec() and returns the choice. The name is the only thing wrong with it. The neighbouring dialogs are moving to names like AboutDialog, PromptDialog and ContactInfoDialog, so I'll call this one SigningDateDialog. That matches what it asks for and what the printing code calls it (AskSigningDate).

I'm renaming the class in place rather than adding an alias with the old name, so no stale name is left around. The work is purely mechanical: the header's class declaration and constructor, the three member definitions here, the call in GuiPrintDialogs::AskSigningDate, and the test's direct construction plus its onModal<> template argument, Ask call and lambda parameter type. Because Q_OBJECT is involved, the moc output regenerates under the new name. I still need to grep for any other mention, such as findChild calls or objectName strings. The existing test should keep passing unchanged: the window title "Verify Signing Date", the dd-MMM-yyyy date text, and Cancel returning CancelPrinting.